The fret calculator's header leaves its edge cases unstated: what a zero ratio or infinite scale length gives, how many list rows a zero or negative count has, and what happens when a list line is asked for a row beyond the list.

The comments in this header describe the normal behaviour of fretPosition, fretListRows, centimetreLine and inchLine but say nothing about edge inputs. The neighbouring modules now state and enforce their limits: lookups outside a table throw std::out_of_range, and plain IEEE read-outs are documented as giving INF or NaN. I want the fret calculator to follow the same contract. fretPosition stays plain arithmetic, and I note that an infinite or NaN position is what Calculate turns into a MathError. I do not add a second check here. fretListRows gives no rows for count <= 0. A row outside the list throws std::out_of_range.

I still need to check the implementation so it matches these comments. The row check for the two line functions and the non-positive count probably need code there. Tests should pin down several cases. A row of -1 and a row equal to fretListRows(count) must throw from both line functions. A count of 0 or a negative count must give 0 rows. A zero ratio passed through Calculate must report MathError.